Our config-file reading for OpenAL does not match how OpenAL itself reads its files. It counts relative XDG_CONFIG_DIRS entries as places OpenAL looks, and it misses a period set under a differently-cased section such as "[General]". As a result, we can wrongly decide that the user has or has not set a period. We want both cases treated exactly as OpenAL treats them.

Today ConfigSources::OfThisProcess splits XDG_CONFIG_DIRS on colons and adds "dir/alsoft.conf" for every non-empty entry. An entry like "relative/xdg" or "~/xdg" therefore becomes a source, even though OpenAL skips entries that are not absolute paths. SetsPeriod takes the trimmed text inside the brackets and compares it to "general" with ==. So a file with "[General]\nperiod_size = 256" reads as if no period was set, and the module would then override the user's setting, because OpenAL matches section names without regard to case.

The fix mirrors OpenAL directly. I keep a directory only if it is non-empty and starts with '/'. For the section name I use strcasecmp, which needs <strings.h>, instead of lowercasing a copy. Tests should cover three things. First, "[pulse] ... [General] period_size" counts as set. Second, with XDG_CONFIG_DIRS set to "relative/xdg:/abs/xdg::~/xdg", only kSystemConfig and "/abs/xdg/alsoft.conf" lead the list, and every path in it is absolute. Third, the test restores the environment afterwards.